When I open another image and it fails to load, because the file is broken, its header can't be read or I cancel partway, the picture I was working on disappears. The view goes empty, the step goes back to nothing, and only the documents' parameters survive. A failed or cancelled open should leave everything as it was. That means the same picture at the same step, with its pixels, its input profile and its snapshots, and a later save should still write from its source file where that applied. If nothing was shown before the failed load, nothing should be shown after it.

Today `LoadImage` starts a single-image load by resetting `m_currentStep`, `m_dirtyStep` and `m_baseSnapshotPending`. It then resets `m_loadedSource` and installs the new file's input profile. It calls `WorkingImageChanged` and hands `m_workingImage` to the loader. On any failure it empties the working image, calls `WorkingImageChanged` again and clears `m_rawThumbnail` outside a batch. So a cancel at the first line report, or a file that turns out unreadable, throws away the shown picture along with its step and the input side of the converter. The documents are kept on purpose, but that alone doesn't give the user their picture back.

The obvious fix is to copy the working image before loading and put the copy back on failure. I don't want that. The loader is given the working image so its memory counts as free for the new file, and a second full copy would double the peak for exactly the large images where a load is most likely to fail. Instead I'll remember only the cheap state: the steps, `m_baseSnapshotPending`, a copy of the current input profile, `m_inputProfileText`, `m_lutIndex`, `m_loadedSource`, and whether that source matched the working generation. The pixels then come back in one of three ways. First, if the loader refused the file before taking the image, it leaves the image untouched; the loader tests now cover both that and the case where a decode that took the image leaves it empty. Second, if the base snapshot was still pending, the picture was simply its file's, so I read it again from `m_currentRecord`. Third, I restore the snapshot of the last enabled step from `FindLastEnabledStep(m_currentStep)`, or step 0 in the before compare mode. If none of these succeeds, `DropImage(false)` leaves a clean empty state.

To reread the file without duplicating code, I'll move the decode part into a helper. It resets the source, calls `WorkingImageChanged`, reads the file status before decoding, runs the loader and stamps the source on success. `LoadImage` and the restore path both use it. The `m_loadedSource.reset()` that used to run up front then belongs inside the helper, plus the branch where no input profile could be made.

There are a few details to get right. `WorkingImageChanged` bumps `m_workingGeneration` before the loader runs, so an untouched image would no longer match its saved source generation. A save would then stop writing the file's own samples. When the image was the file's, I must move the kept generation forward to the current one. The input profile must be set back too, because `SetInputProfile` has already installed the new file's profile; with a wide-gamut shown picture the default profile would otherwise stay behind. State is kept only outside a batch and only when `m_currentStep >= 0`. Otherwise the old path of emptying the image and thumbnail still applies. `m_firstLook` is reset in both cases.

The declarations go in the header: the helper, the struct holding the kept state, and its keep and restore functions. `LoadedSource` moves up there so the struct can hold one, and the header needs `<functional>` for the first-look callback.

The tests should pin down several things. The cancel test should load a different file and then expect step 0 with an identical working image and no load error on the cancelled file. The failed-load test should cover a broken header and a stop after the decode took the image, each at step 0 and at step 4. Each case should check the step, the pixels, the input profile text and the documents. A broken load with nothing shown first should still leave step -1 and an empty image.